On the TCP server, replies from the other connected clients currently behave as if they came from the current radar. A late basic-info, port, detection, advanced or version reply from a radar that is no longer the current device fills the configuration form. Its version text is also kept. Any bytes from another client mark the form online. The form also has no record of which settings have actually been read from the current radar. Only the current device's own answers should fill the form or mark it online. Other clients should still contribute their heights and echo data, each attributed to its own device. A radar's partial frame should stay with that radar when it changes channel.

Today receiveOtherClient calls markOnline() and then decodes the bytes into that client's own buffer on channel 2. Every frame decoded there then goes through dispatchFrame. Basic info, port config, detection and advanced replies all reach their handlers, so their signals fill the form no matter which radar sent them. For device info, a channel-2 reply does not call showVersion, but it still sets deviceText and emits deviceInfoReceived. The firmware and enter-update cases, together with handleDeviceInfoReply, are the only ones that already check channel == 1. The result is a form that can show a mixture of two radars. This happens most often when the previous current device answers late after the operator has switched.

The cleanest fix is a single gate at the top of dispatchFrame. If the channel is not 1 and the command is not kEchoData, return. That guard makes the scattered channel checks pointless. I will drop the ones in the kFirmwareBlock and kEnterUpdate cases, and handleDeviceInfoReply loses its channel parameter along with the deviceText branch. I prefer this to adding a channel check in every handler, because new commands would otherwise default to leaking in. Echo data stays open on channel 2 because it has a place of its own. I also stop calling markOnline() for other clients: only the current device's answer makes the form online.

Heights from other clients are still decoded, but the form has no way to tell which device they came from. I will hold the client in a decodingClient member, set for the duration of decoding with a QScopedValueRollback. In receiveBytes it is set to linkClient(), and in receiveOtherClient to the client argument. handleEvents can then emit clientHeightReceived(client, height, validity or -1) and clientChecksumError(client) whenever decodingClient >= 0. The validity is passed only for the Klv protocol, as the existing heightValidityReceived already does. The rollback restores -1 even on early exits, which is why I use it instead of plain assignments.

A radar that moves between being the current device and being another client must keep its partial frame. Otherwise the frame is lost or gets spliced into the wrong stream. handOverBuffers(previous, device) will stash dataBuffer under the previous client, if there was one and the buffer is not empty. It then takes the new device's buffer from otherClientBuffers. forgetRadar clears blockAccumulator, descriptionBlock and basicInfoRestarts, so a half-assembled CAN description does not cross into the next radar.

For the "read first" rule, each successful parse marks its group with markRead. Basic info marks BasicInfoGroup, on both the serial reply and the completed CAN block. The serial port-config reply carries both PortConfigGroup and CanIdGroup. On CAN those come separately, and so do the two advanced halves. settingsGroups() reports all six groups, so the base class can refuse a write for any group that has not been read. Radar1000mController needs matching overrides and its own client emissions. The header needs the enum, the overrides and the new member.

Tests should check several things. A channel-2 basic-info or detection reply must emit nothing to the form and must not mark a group as read, while channel-2 echo data still dispatches. A channel-2 boot-loader device-info reply must not call bootLoaderAnswered. Heights must carry the right client, and -1 validity for non-Klv protocols. After a channel change, a frame split across the handover must decode once and to the right radar. After forgetRadar, the next radar must start with no accumulated description.